When expanding function calls and system names ($date, $time, $inkey, $curdir) in a statement goes wrong, the statement is left in a bad state. If a substituted value pushes the text past the statement size, or the brackets stop balancing, an error is reported, but the text can stay over-long and the brackets hidden during expansion are never put back. Under an error trap the statement goes on running with that broken text. An over-long text can also be reported twice. Expansion should raise one error, leave the text within the statement size, and keep the brackets readable.

Today `expand_calls` loops over passes. Each pass expands system names, checks the size with `fits`, checks bracket balance, and then runs `expand_innermost`. That function replaces the innermost known calls with their values and hides the brackets of unknown calls. `restore_hidden_brackets` runs only when the loop ends, through `break` or through its own condition. On a size failure or a syntax error the function `return`s straight away, so any brackets hidden in earlier passes stay hidden. That does no harm when the error stops the program. Under an error trap, though, the statement goes on, and it parses text whose brackets have been turned into something else.

The size handling has a second fault. `fits` only reports `kMemoryRange`. It leaves the text as long as it has grown, so a trapped statement carries on with more than `kStatementMax` bytes. `expand_innermost` also calls `fits` itself after each replacement and then returns `changed`, which is normally true at that point. The caller treats that as a working pass, and if a call is still left it starts another pass. That pass's `fits` check fails again and reports the same error a second time.

I'll make `fits` take the text by non-const reference and cut it to `kStatementMax` before reporting. Whatever happens next then stays within the size. Inside `expand_innermost` I'll drop the `fits` call and simply stop when the text is over the size, leaving the refusal to the caller. That gives one place that reports, one place that truncates, and no cut in the middle of the replace loop while `k` still points into the text. In `expand_calls` every early exit becomes a `break`, so `restore_hidden_brackets` runs on each way out. After `expand_innermost` the caller checks `fits` before looking at `changed` or `call_left`, so an over-long result is refused exactly once, whether or not the pass changed anything. I'm not adding the cut to the top of `expand_innermost` instead, because the caller already needs the check after the system-name pass, and keeping both checks in the loop body makes the order clear.

While I'm here, this file carries private copies of `is_letter`, `is_digit`, `is_blank`, `lower` and `same_word`. The builtins header now provides `is_blank` and `equals_ignoring_case`, and print and the builtin lookup move to them. I'll use those, plus `is_ascii_letter` and the shared `is_digit`, so that all callers agree on case folding. `equals_ignoring_case` folds both sides to upper case, while `same_word` lowered only the text. With lower-case words like "curdir", "date" and "def", the result is the same. The exclusion of operator-token letters after `kOpEscape` in `is_call_name_char` and in the system-name scan stays as it is.

Edge cases to keep in mind. A system name can overflow on its own, before any call is expanded, and the cut has to happen there too. A syntax error can arrive on a later pass, after brackets were hidden in an earlier one, and those still need restoring. The pass bound of `kStatementMax` and the `rt.host.stop` check are unchanged, and stopping still falls through to the restore.

Tests should cover a call whose value pushes the statement past the size while a call is still left afterwards: exactly one memory-range error, and a resulting text of at most `kStatementMax` bytes with the unknown calls' brackets back. An unbalanced-bracket case reached after an unknown call was hidden should give a syntax error with the brackets restored. Mixed-case names such as CurDir$ and DATE$, and "DEF" followed by a tab, should still be recognised.